When a page is brought back, only the game in play survives. Today there is no way to start a game from where a previous one's "Oui" left off. That means the random shots, the breath, the progress bar and the banner do not line up with what the program would have done had it played every game before. A resumed game should continue exactly as the original would: same shots, same bar, same banner. Otherwise replays and restored pages drift apart.

Right now the Opponent draws cells from its DrawSource but does not count them, and Game has no way to hand its state to a fresh Game. A new Game starts its generator at the beginning with the default breath and bar. So its shots differ from those of a program that has already played several games. The state that matters across a "Oui" is this: how far the generator has advanced, the souffle, the progress maximum and value, and whether the banner is visible. The board and scores are reset anyway. I will count draws in drawCell and expose the count. A carriedOver() on Game bundles that state, and startFrom() replays it: it skips the generator ahead by discarding draws, restores breath and bar, and pushes the bar values to the view. It shows the banner if it was visible, then calls resetForNewGame just as "Oui" does. Skipping draws is better than serializing the generator's internals, because DrawSource is abstract and only offers next().

The test drives a first game with seeded clicks and occasional slider releases until "Rejouer ?" has appeared three times. It then starts a second Game from what the first carries over. It checks that the banner and bar match, feeds both games the same 400 clicks, and requires their view call logs from that point on to be identical. It also checks that more games have ended, so the comparison covers at least one further "Oui".